The JSON output says nothing about where a differing run lies in a PE image. Each row has offsets, hex and text, but to learn that a change falls in .text, in a particular header field, or inside a named function, you have to ask for context or a listing, and only then is the image model even read. Scripts that consume the JSON want this on every row. For each run, in both ordinary and long-run rows, add "section", "field" and "symbol" keys describing the run's first byte in the first file. Use empty strings when the pair has no addresses, so every row has the same keys.

Today Compare sets up a PeHeaderState on the stack and passes it into OpenComparedFiles. RowPrinter gets `&peState` only when `files.bothPe` holds, and a null pointer otherwise. That pointer is threaded through ResultRowCells, AddressCell, WriteJson and the LongRowContext. The ImageModel that knows sections, header fields and symbols is built separately, and only when `wantsContext` is true (context or listing requested) and both files are PE. It is built through MakeImageModel(ReadPeImageModel(...)) and handed to ContextOutput. So a plain JSON run has no model, and rows cannot say what they hit.

I don't want to widen the `wantsContext` condition and keep a second, parallel object. Instead, OpenComparedFiles should return a single ComparisonState in `files.state`, which carries the header state and the first file's model and answers HasAddresses(). RowPrinter then holds `const ComparisonState&` instead of a nullable PeHeaderState pointer. It passes that to ResultRowCells, AddressCell and the row context structs. ContextOutput gets `&files.state.first` when HasAddresses() is true and null otherwise. This removes the duplicate decision about whether the pair is PE, and it lets this file drop its pe/ includes. Those helpers and the row context types, plus any RowFieldExtension that reads the old `peState` member, need updating to the new type. I still need to check each of them.

The new fields come from a small WriteMeaning(offset) on RowPrinter. It takes the model only if HasAddresses() is true and writes `section` from SectionAt, plus `field` from FieldAt and `symbol` from SymbolAt, all as UTF-8 strings. When there is no model, or no section covers the offset, it writes an empty string. The keys are always present, so consumers see one schema whatever the input. I call it in WriteJson after text2 and before extensions and context. I also call it in WriteLongRow after AppendLongRunCells and before the long-run extension fields. That keeps the key order the same in both kinds of row. The row describes only its first byte, in the first file, so a run that crosses a section or field boundary reports where it starts.

Building the model for every PE comparison, not only for context requests, makes its cost matter more. Hostile files could blow up the record count. The model reader's limits are tightened alongside this change: fewer import thunks in total, and only the first 256 section headers get a record per field. Any further section header becomes one record for its whole header. FieldAt on such a header probably returns the plain `Section[...]` label with no field suffix, and that is acceptable.

Edge cases: for non-PE pairs, or pairs where HasAddresses() is false, all three keys are empty. A run in the headers should give an empty section but a named field. A run in overlay data past the last section should give empty section and field. The long-run path goes through WriteJsonFromSource in some cases, which reads the bytes and calls WriteJson, so it gets the meaning keys through that route too. I need to make sure WriteMeaning isn't emitted twice there.

Tests should pin down several things. For two differing PE files, a JSON row inside .text reports that section and the symbol from the first file. A change in a header field reports that field's name. A pair of plain binaries gives three empty strings on every row. A run longer than longRunBytes carries the same keys in the same position. Output from the log, listing and context modes should be byte-identical to before.